When the app reads a file in order to act on it, such as an operation log to undo or a list to edit, it follows a symbolic link at the final path step and accepts a file owned by another account. In a shared folder, another user could plant that file. Such files should be refused with a clear reason.

Today there is only openForReading, which opens without blocking and without reading. It does not refuse a link at the last step or a file that belongs to someone else. The log writer next door now refuses both, using O_NOFOLLOW and comparing st_uid with geteuid. Reading the log back for an undo needs the same guard, or a planted record still gets acted on. I don't want to change openForReading itself, because plain viewing should keep its current behaviour. So I'm adding a sibling function. It opens with kReadFlags | O_NOFOLLOW and reports ELOOP as "it is a symbolic link". It then fstats the descriptor it actually opened, not the path, so nothing can be swapped between the check and the use. It rejects anything that is not a regular file and anything whose owner is not geteuid. Only after those checks does it hand the fd to QFile with AutoCloseHandle.

One edge case is failure handling. If QFile::open fails, or any earlier check fails, I close the fd myself, because QFile never took ownership of it. Callers that read undo records or edit lists probably need to switch to the new function; that still needs a look. Tests should check three things: a symlink is refused with the link message, a directory is refused as not a regular file, and an ordinary own file opens and reads. Ownership by another user is hard to set up in a test without privileges.